The tone-match reference spectrum is lost whenever a session is saved and reopened or the plugin state is restored. Users have to capture the reference again each time. The saved state should carry the reference and bring it back with the parameters. A damaged reference should not stop the parameters from loading.

Today readStateValues turns the saved XML into StateValues. It reads the clamped editorScale attribute and then each PARAM child. Any other child is ignored, so a tone reference written by getStateInformation would never reach readStateTree or the track. I need the reader to recognise the kToneReferenceTag child, Base64-decode its kToneReferenceAttribute, and pass the bytes to toneSpectrumFromBytes. The std::optional that function returns goes straight into values.toneReference. If Base64 conversion fails, or the bytes do not parse, toneReference stays unset. The reference is refused as a whole, not partly rebuilt, and the PARAM loop still runs. An empty spectrum is probably not written at all.

readStateTree then has to re-emit the child, and setStateInformation has to hand it to the track and remove it before replaceState. Tests should cover three cases. The reference round-trips twice. A state without a reference clears the track's copy. A text with one character altered or truncated drops the reference while the parameters still load.